The client has no way for players to automate their play. There are no aliases, triggers, highlights, timers or custom key bindings. Players want to define these from a menu entry and keep them per character, so the right set loads once the game names the player. A bound key should send its commands from the input line instead of doing its usual job.

The main frame owns a fixed set of areas: map, status, session, windows and sound. It registers their tags in one loop over areas_ and builds the command pipeline afterwards. Nothing in it handles player-defined automation, and input_host gives the input line no way to ask whether a key press belongs to the player. I am adding a scripting area that sits beside the others. It holds a unique_ptr in kest_mw, has an accessor, and comes with an edit_scripts menu action. It goes last in areas_, so it hears status tags after the areas that draw them. It needs outside services: sending a line through process_command, playing a sound via the session's tag dispatch, copying text to a channel or popup, knowing whether we are connected, the config directory (empty until preferences load), and waking ticks. I pass these as a hooks struct of callbacks rather than a pointer to the whole frame, which keeps the area decoupled and testable.

For keys, input_host gains a virtual bound_key that defaults to false. kest_mw overrides it to ask scripting_->key(name), so the input line can offer a named key first. That name comes from input_key_name, with modifiers ordered Ctrl, Alt, Shift, and it is empty for unbindable keys. The bindings are probably loaded when player_named fires. Tests should pin down the key-name format and that an unbound key still falls through.